The desktop build has no windows for the shop, selling, the character sheet or the inventory. When the game opens any of them, or a GUI script line targets them, the run stops with status 2. These windows should open and respond on the desktop like the settings, save and fight windows already do.

Right now RegisterModalViews registers views for answer, settings, save, fight and a few others, each through ViewOf with its view class and form type. Nothing is registered for "sheet", "inventory", "shop" or "sell". The script runner header states that lines for those windows end the run with status 2. The desktop player simply has no view to show for them. The fix that fits the existing pattern is one registration per window: SheetView for TForm2, InventoryView for TInventory, ShopView for TObchod and SellView for TProdej. A separate dispatch mechanism would not match how the other windows are wired.

The GUI script runner also needs to route these kinds, probably through a shared possession-lines helper so the four windows are handled in one place. I also need to remove the header comment about status 2. Tests should open each window, apply a script line to it and check that the run continues. Because a test may close one window and open the next, the xvfb server should run with -noreset. Otherwise it resets after the last client leaves and refuses the next connection.